The 60-second default for a probe or thumbnail run, and the way tests shorten it through VELTRANE_TOOL_TIMEOUT_MS, are hand-coded inside waitBound. Other limits that tests will want to shorten the same way need that logic in one reusable place, so each does not copy it with its own quirks.

Today waitBound reads VELTRANE_TOOL_TIMEOUT_MS with qEnvironmentVariableIntValue. It returns that many milliseconds when the variable parses and is positive, and otherwise returns std::chrono::seconds(60). The parse-and-check steps are written inline. Any other timeout that should be shortenable from the environment would have to copy them, and copies tend to drift on details like whether zero or negatives are accepted.

I'll lift the rule into a small header template parameterised on the chrono Duration. It takes the variable name and a fallback, and returns Duration(value) only when ok and value > 0. A template keeps the unit explicit at each call site instead of forcing everything into milliseconds. waitBound then calls it with milliseconds and a 60-second fallback, which converts implicitly to milliseconds, so its behaviour is unchanged. A test should pin down that an unset, non-numeric, zero or negative value yields the fallback and that a positive value is used as given. Other limits can then adopt the helper, and that still needs a look.